Deleting a file from the player's list today removes it from disk at once and for good, with no question asked. One slip of the key loses a song with no way back. Deleting should ask first and then send the file to the desktop's Trash, so it can be restored. Where the file cannot go to the Trash, for example because its name is not valid UTF-8, the user should be told that and asked again before the file is removed for good. Answering no at either question must leave the file and its row alone.

Right now deleteSelected checks that a row is selected and that the row may be edited. Then it calls std::filesystem::remove on the path bytes. On failure it reports the error message or "it is not there any more". It never asks first, and a file removed this way is gone for good. ConfirmDialog is already included and confirm_ is a member. confirm_->ask returns ResultYes, so a small local lambda can ask a question and treat a missing confirm_ as no. The first question is whether to move the file to the Trash. If the answer is yes, I check with exists that the file is still there. If it is gone, I keep the existing message.

QFile::moveToTrash looks like the obvious tool, but it has two pitfalls. If the generic data folder has no Trash, Qt may put a trash folder next to the working folder instead of in the home Trash. So I create GenericDataLocation + "/Trash" with QDir().mkpath before moving. Second, Qt handles paths as QString, so a name that is not UTF-8 cannot get to the Trash intact. I check Utf8::isValid on Platform::pathBytes and report failure without calling Qt. A small moveToTrash helper in an anonymous namespace keeps both checks in one place. When it fails, I ask a second question, whether to remove the file for good, and only then fall back to the old remove call with its existing error text. After either path succeeds, the row removal and the fix-up of the playing and converting rows stay as they are.

The tests have to answer the dialogs now. The first test should check that a no answer leaves other.mp3 on disk and that the question text is exactly "Move \"other.mp3\" to the Trash?". A yes should leave the file in GenericDataLocation/Trash/files. The Latin-1 name test should check that the last question ends with "cannot be moved to the Trash here. Remove it for good?" and that the file is gone afterwards.